Paths built by joining a folder with a narrow string literal can be misread on Windows. There the narrow form follows the active code page, not UTF-8, so joining a folder with a plain literal can name the wrong file. Every file name joined this way, such as the mod opt-out file, should be read as UTF-8 on every platform. That keeps paths correct for users whose folders hold non-ASCII names.

Today read_opt_outs and write_opt_outs build the opt-out file's path as config_dir / "mod-opt-outs.json". That hands a narrow literal to std::filesystem::path, and on Windows the path converts it with the active code page instead of UTF-8. For this ASCII name the result is the same. Still, the pattern is the one the project is removing elsewhere: plain program.string() calls, raw substr-to-path conversions, and joins with plain literals are moving to the UTF-8 helpers in base/path_text.h. I use the _path literal from that header. It keeps the join readable and makes the encoding explicit, so no one copies the narrow form for a non-ASCII name later. For runtime strings, path_from_utf8 is the better fit.

I need to include base/path_text.h here and change both joins, so the read and the write name the same file. Nothing else in these functions changes: the capped read and the replace_file_contents call stay as they are. A test should check that the written file sits at config_dir / mod-opt-outs.json and that read_opt_outs reads back the same ids. Ideally it runs with a config_dir holding non-ASCII characters.